When the help window or the directory chooser opens on a screen too small for its designed size, the window is shrunk to fit, but its controls stay at their designed places. Buttons and lists then sit partly or wholly outside the client area. The controls should keep to the edges they are anchored to, as they do in the Qt version.

Today placeOnScreenOf clips a form's designed outer place to the owner's work area. The Win32 forms then create their child controls at the fixed designed places, and nothing moves them afterwards. I want one shared helper in this header, next to placeOnScreenOf. It takes each control with its anchor bits, plus the width and height difference between placed and designed. It reads each control's current rectangle in parent client coordinates and hands the arithmetic to forms::placeInResizedClient, so that the rule stays in portable, testable code. I am not giving each form its own WM_SIZE handling, because the forms are only resized once, at creation.

There are a few edge cases. A zero change should return early. A ComboBox's window rectangle covers only the closed box, so the height should come from CB_GETDROPPEDCONTROLRECT, or the open list would shrink. Stretching parts must not get negative sizes. Tests should pin placeInResizedClient for each anchor combination, for growth and shrinkage, and for clamping at 0.